The write-failure test still refers to the old section-choice type and to the PM dump writer under its former namespace and name. Elsewhere these have been renamed: the table-choice type, and the writer now belongs with the block explorer. The test no longer builds, and it has to be brought in line with those names.

The WriteFailures test builds one set of options choosing all three tables, holding phonebook, calls and calendar as true. It then runs every writer against a path it cannot write to: text, the numbered save formats through saveDocument, PM, and the xlsx workbook. It checks that each one names the file and the reason and leaves the folder unchanged. Elsewhere `Sections` (from export/Sections.h) is becoming `TableChoice`, and `pm::writeDump` is moving into the `explorer` namespace as `writePmDump`. The test still uses the old names, so it no longer compiles.

The fields and their order look unchanged, so the `{true, true, true}` initializer keeps its meaning. The PM writer still takes a Document and a chosen name and still throws IoError on failure, so the lambda needs only the new name. The test's assertions stay as they are. The include lines at the top of the file probably still name the old headers and need a look as well.